The generator instruction-count tool sums each run's SSE and iterations as its check that the bounded and plain Lloyd variants agree. That pulls SSE and per-run means computation into the measured work, and it only compares a floating total. It also ties the tool to an SSE helper that is moving out of the k-means interface. The tool should confirm agreement on the labels themselves, exactly and cheaply.

Today the count tool calls Means and then SseAround for every run, adding the results into a double, and prints that sum with %.17g next to the iteration total. That computes means and distances on top of the generator's own work, so it shows up under cachegrind alongside the instructions I actually want to count. It also compares a sum that could in principle match while the labels differ. SseAround is leaving the k-means header for the swap-search side, so this caller has to stop depending on it anyway. What both Lloyd kinds promise is the same labels to the bit, so I'll check the labels directly. I'll fold every run's run.Labels byte by byte into one FNV-1a 64-bit hash, starting from the offset basis and multiplying by the FNV prime. Keeping a per-run vector of labels would work too, but a running hash uses no memory and costs a couple of operations per point.

The header comment and the printf both change: the output reports the checksum as 16 hex digits plus the iteration sum. Since the hash depends on order, identical output from bounded and plain also shows that run order and Renumber agree. To check this, I'll run both kinds with the same RUNS and confirm the two lines print the same checksum and iteration count.